Listing a large directory fills every panel record for every entry by clearing the whole record and then writing it, which costs time on each item. The listing window should set only the members it needs. Records must still match a fully cleared fill, and an overlong name must be cut rather than left unwritten.

Today FillPanelItem clears the whole PluginPanelItem and then writes the name, size, last write time and attributes. When the name is too long for cFileName, it returns false before touching the item. NextWindow ignores that result, so an item it has just emplaced keeps whatever UninitializedAllocator's memory held. Clearing the whole record on every entry is the waste I want gone.

I will split the work. FillPanelItem keeps its contract: it zeroes the item with memset and then calls a new RefillPanelItem. RefillPanelItem writes only what a fill sets apart from zeros: the name cut to kMaxPath - 1 bytes plus its terminator, the size (0 for a directory), ftLastWriteTime, dwFileAttributes, and Flags set to 0. NextWindow calls RefillPanelItem directly. That only works if the window's records start as zeros and nothing else writes them. So the allocator has to hand out zeroed memory. Its comment says so, and its code probably needs the matching change, which I still need to check. Where else records are written also needs a look.

A reused record with a shorter name is fine, because the terminator ends it and the stale bytes lie past it. Tests should pin down three things. A refill on a zeroed item must be byte-identical to FillPanelItem. Refilling a used record with a shorter name must work. A name of kMaxPath bytes or more must be cut, not left unwritten.